Screenshots saved to a Windows-style path such as "sub\x.bmp" do not land in the "sub" folder when the engine runs where the backslash is an ordinary character. A backslash in a screenshot path should act as a folder separator, so paths written by Windows-era callers keep working.

SaveScreenShot probably hands the given path to the file writer unchanged. On a POSIX file system a backslash is a legal filename character, so "sub\x.bmp" becomes one oddly named file in the parent folder instead of x.bmp inside sub. Callers that built paths for Windows therefore break quietly. The save still succeeds, but the file is not where they expect it. I will turn each backslash into a forward slash before the path is used. filesystem::path::make_preferred does not help here, because on POSIX it leaves backslashes alone, so I need an explicit character replacement. Forward slashes must pass through unchanged, and nesting must work at any depth.

The test creates sub/deeper ahead of time, so it does not depend on the save creating folders. It renders one frame and then saves three cases: a single backslash, two levels of backslashes, and a plain forward-slash path. For each case it checks that a readable 800-wide image ends up at the slash form of the path. It then walks the test folder to make sure no file name contains a backslash. Other path-taking entry points may need the same treatment, and I still need to look at those.